When a read from a meter is stopped by the signals a closing session or a service manager sends (SIGTERM, SIGHUP), it should end exactly as Ctrl+C does: the part already read is kept and the exit code says "stopped". A converter given by host name, such as "localhost:port", should be looked up, not refused. A `--data-dir` that is really a plain file should fail plainly: say it cannot create the file, exit with an error, report no success and print no file name. Scripts and services depend on all three.

The read test for stopping has one case, CtrlCKeepsThePartialImage. It starts the CLI on a slowed line, waits until enough flash has been read, sends SIGINT through CliProcess::Interrupt, and only checks that the exit code is not zero. It then checks the "прервана по желанию пользователя" message and that the saved partial image matches the first blocks of the full one. That check is too loose. CliProcess::Wait returns -1 when the process does not exit normally, so a process killed by a signal still passes "not zero". The test cannot tell a handled stop from a death.

I turn the case into a parameterized suite over SIGINT, SIGTERM and SIGHUP, with readable names from a small name/signal struct. Each case expects exactly 3, the code the identification failure in FailuresSayWhyAndExitNonZero also uses. So a stop by any of these signals must go through the same path as the stop command and keep what was read. The helper needs a general Signal(int) in place of Interrupt(), and the test file needs <csignal>. I still have to check how the CLI handles signals now. It probably catches only SIGINT, since SIGTERM and SIGHUP by default kill the process and leave no partial file. The handler has to cover all three and route them to the same stop.

I do not add separate tests for each signal. The body is the same for all three, and a parameterized suite makes it clear that every case must behave like Ctrl+C.

For host names I add ReachesAConverterByItsHostName. It starts a TCP simulator, passes "localhost:" plus its port to `--tcp`, and reads `--all` from a meter set to one running day so the run stays short. It asserts exit 0 and that the last line of stdout names a stat file that LoadStatFile accepts. The address parsing in the link layer probably accepts only numeric addresses now. It needs a look so that a name gets resolved, not rejected.

In FailuresSayWhyAndExitNonZero I add a case where `--data-dir` points at an ordinary file. The meter is reset to the "Vesko-Brena" identification so that the read itself succeeds and only the save can fail. The read uses `--last 1 0`. I expect exit 3 and stderr to contain "Невозможно создать файл " followed by that path and a slash. Stderr must not contain "успешно", and stdout must be empty. The risk is a save path that logs success or prints a file name before it finds out the folder cannot hold files. The save result has to be checked before anything is reported.

Other fixes land nearby. These are a retry for an identification reply cut short on the line, settings clamping and notes, refusing FIFOs, and treating SIGPIPE as an output error. Their tests live elsewhere, so this file only pins down the read command: three stop signals, one exit code, a partial image kept; a host name accepted; a failed save that is never reported as a success.